When a DWI import is refused because a chart breaks the limits (tempo, gap, note count, or a note outside the chart), the message is built from hard-coded English sentences. The desktop program shows these to Japanese users in place of its own wording, and a file access failure surfaces the raw exception text. Refusal messages for DWI import should be shown in the program's own language, naming the file and the chart where that applies. File access failures should get a proper message rather than the exception string.

Today CheckChartLimits builds a quoted file prefix and appends English sentences. The breach helpers ChartTempoBreach, ChartGapBreach, ChartNoteCountBreach and ChartLimitBreach format those sentences with fmt. For a note breach, the refuse lambda wraps the sentence as "in the <style> <difficulty> chart, …". In ImportDwi, a FileIoError whose path still exists returns failure.what() directly. None of this can be translated, because the text is assembled as English before any string table is consulted.

The breach helpers are changing to return a Reason: a string-table id plus arguments, where an argument can itself be a nested Reason. The empty Reason still means "within limits", so the !breach.empty() checks keep their shape and only the loop and local types change. In this file I will nest the reasons: IDS_REASON_IMPORT_REFUSED takes the filename and the breach. For a chart breach, the breach is IDS_REASON_IN_CHART wrapping the style name, the difficulty and the inner breach. I will not concatenate translated pieces, because word order differs between English and Japanese and each template has to place its own arguments. The quotes around the filename become the template's concern, not the code's. ZLVM reading and the song-property command get the same treatment so the wording stays consistent across the three. In the file-error branch I take failure.reason() and render it with JapaneseText. When the error carries no reason (the pointer is null), I fall back to IDS_ERROR_FILE_ACCESS rather than leaking what().

Tests should pin several cases. A DWI file whose tempo is above kMaxChartBpm should yield a Reason with IDS_REASON_IMPORT_REFUSED carrying the filename. A note that lies after the limit should nest IN_CHART with the style and difficulty. The missing-file path should still give IDS_FILE_NOT_FOUND. An I/O failure on an existing file should give either the rendered reason or the generic access message. The string resources for the new ids still need adding and checking.